The `info` command of formelion-cli prints one line per setting and one tab-separated line per element. A thank-you message or element name that contains a newline, carriage return or tab breaks that layout. A value spills onto extra lines, or an element row seems to gain fields, so scripts reading the report get it wrong. Every value should stay on its own line, and the tab between an element's fields should stay unambiguous, without losing any characters. The command-line contract should also be pinned down by tests. `--help`/`-h` and `--version` exit 0. Missing, extra or unknown arguments print the right usage to stderr and exit 2.

Today `formReport` builds each setting line by adding the name, ": ", the raw value and a newline. Each element row is the kind name, the element's name and its numbers, put together as a list that is probably joined with tabs. Nothing in the values is altered. A thank-you message such as "Thanks\r\nfor\twriting" therefore ends up across several lines. An element named "First\tName\n2" adds a stray field and a line break to its row. Anyone splitting the output on newlines, or an element row on tabs, gets wrong results.

The fix is to escape the value at the point where it goes into the report: backslash becomes `\\`, tab becomes `\t`, CR becomes `\r` and LF becomes `\n`. I put this in a small `escaped` helper in the anonymous namespace. The `line` lambda runs every setting value through it, and it is applied to `element->name()` in the element rows. The numbers from left, top, width and so on need nothing. The backslash has to be escaped too. Otherwise a literal "\n" typed by the user would look the same as an escaped newline, and the report could not be read back exactly. I prefer this to replacing the characters with spaces or dropping them, because that loses information. I also prefer it to quoting values, because quoting would change every existing line for the sake of a rare case. Plain values look exactly as before, so the output stays the same for ordinary forms.

Edge cases: CRLF pairs come out as `\r\n`, one escape per character. A backslash next to a slash, as in "\o/", must come out as `\\o/`. Other control characters pass through untouched. Only the three characters that break lines or fields, or the escaping itself, are handled. Hidden-field lines go through `line` as well, so their names and values get the same treatment. While I am in `kindName` I also tidy its formatting, which changes nothing about its output.

On the test side I add three things. First, a data-driven test: `--help`, `-h` and `--version` each exit 0, write the expected text to stdout, and leave stderr empty. The help text names the `publish` and `new` usages, and the version line begins "formelion-cli 0.". Second, another data-driven test: no arguments, an unknown command, too few or too many arguments, and an unknown option each exit 2, print the matching usage or "unknown command" message to stderr, and write nothing to stdout. I still need to check that the current argument handling already meets all of these, and adjust it where it does not.

Third, for `info`, I build a form with a `RecordingHost`. I give it a thank-you message full of CR, LF, tab and backslash, and a text input whose name contains a tab and a newline. I write it out with `writeDescription`, then run `info`. The test checks that the escaped thank-you line appears whole. It also checks that the last element row, split on tabs, starts with "textinput" and the escaped name.